Checking which register indexes a table is missing costs more than it should. For every field of the table, the code walks the whole list of register index fields and scans a list of index names. On wide tables, checked often, this adds up. The check should give the same answer, with the same field spellings in the same order, but do less work.

Right now missingRegisterIndexes collects the lowercased index names into a QStringList. It then loops over every FieldDef from db.fields(file), and for each one loops over registerIndexFields(file), comparing names case-insensitively and, only when they match, doing a linear contains on the present list. That is fields × register fields comparisons, plus a scan of the indexes for each match. I'd rather turn it inside out. I put the present names in a QSet. Then I build a QSet of the lowercased register fields whose index name is absent. If that set is empty I return early, so db.fields is never called. Otherwise one pass over the fields picks the names that are in the set.

The result must keep the field's own spelling (f.name) and the table's field order, as it does now. So the final loop still runs over db.fields, not over the register list. One edge case is duplicates. The old code could push the same f.name once for each matching register entry if registerIndexFields repeated a field, and the set collapses that. That is probably harmless, but I should check. A test should pin down the mixed-case field spelling, the field order, and an empty result when every index exists.